The player editor writes the whole record back every time I step to another player or quit, even when I changed nothing. If another program updated that player in the meantime, its changes are lost. If the file was shortened or a player deleted, the write can land on someone else's record. A failed write goes unnoticed and the editor moves on anyway. Separately, a huge or non-finite value typed into a numeric field spills over the next label on the screen. Saving should touch only what I edited, never the wrong player, and never fail silently.

Today `act` calls `SaveZolkNum` with the full `player_` before `goTo` on both ']' and '['. After the loop breaks on 'Q', `run` calls `carryName` and `SaveZolkNum` again. So the record is rewritten from the editor's in-memory copy, even when nothing was edited. Whatever another program has written to that record since it was read is overwritten. Nothing checks whether position n still holds the same player. `SaveZolkNum` gives back no result, so the editor cannot tell whether the write worked.

I want the editor to remember the record as it was read, in an `asRead_` copy next to `player_`, and to write only when the two differ. The write goes through a new `saveChangedFields`. Under the file's lock it reads record n again and checks that the name still matches by `samePlayerName`. It then writes the merge of the operator's changed fields onto the current record, and reports `written`, `notThePlayer` or `failed`. Simply locking and rewriting the whole record would still lose other programs' changes to fields the operator never touched, so the merge is the point.

On `written`, `asRead_` becomes `player_`, so a second keypress does not write again. On `failed`, navigation and quit are refused: the edit stays on screen and 'Q' does not leave. On `notThePlayer`, nothing can ever be saved there, so the editor moves on after the red message. The message and its pause live in the save function.

For reals, `editLine` gets a `fitsItsColumn` check built on a shared `realShown`. It rejects non-finite values and any value whose rounded text would reach the next label on that row or the row's end, and it beeps instead of storing. `drawValue` uses the same `realShown`, so the check and the drawing always agree.

Tests should pin down the following:
- An unchanged player leaves the file byte for byte alone.
- A concurrent change to an untouched field survives an edit to another field.
- A record replaced or cut off is not written, and shows the red message.
- A failed write keeps 'Q', ']' and '[' from leaving the player.
- An oversized real beeps and leaves the field as it was.